The relay latency benchmark can report nonsense when echo replies go missing. A lost reply yields a negative median, which is averaged into the plain or relayed figures unchecked. The benchmark should fail visibly when echoes are lost, not publish corrupted latency counters.

In BM_RelayAddedLatency, each iteration calls medianRoundTripMicros twice, once against the echo server's UDP port and once against the relay's local port. Each call uses 200 samples, and the results go straight into the plain and relayed totals. From how the result is used, medianRoundTripMicros probably returns a negative value when echoes don't come back, though its exact failure contract still needs a look. A negative value added into the running sums drags down or distorts plain_median_us and the relay comparison, and nothing flags it. That is worse than no number at all.

I'll store each round's result in a local, check both for a negative value, and on failure call state.SkipWithError("echo lost") and return before touching the sums or rounds. Returning right away also keeps the counter division from running on partial data. Dropping the bad round and continuing would hide a real loss problem, so I won't do that. A test should force lost echoes and confirm the run ends with that error and no counters.